Several Scene menu actions change the document directly and never reach the command bus: New Group, the drawing options that affect how verbs behave, Make Symmetrical, Show Mirror Clone, loading a map onto the selected object, and picking one of its colours. A script recorded while using these menus misses them, so replaying it gives a different scene. Each of these actions should travel as a command line, so recordings capture them and replay them faithfully. The result should match what the keyboard shortcuts and the colour panel already do.

Right now `NewGroup` builds a `HelperGroup` or `MergeGroup` and selects it on the spot. `SetDrawOption` writes straight into `g_activityOptions.drawing`. `ToggleMakeSymmetrical` and `ToggleShowMirrorClone` flip `SetFlag2` and `SetFlag1` on the selected item, and `LoadMap` and `PickColour` leave everything to the item's `ChooseTexture` and `ChooseColour`. None of this goes through `SendLine`, and a script can only record what passes through the router. That gap is why a recorded session does not replay the menu work.

For New Group I will keep the building code under a new name, `AddNewGroup`. The menu entry will only send "!Scene:NewGroup:" with the merge flag, and the verb handler will parse that and call `AddNewGroup`. I will split draw options the same way, with an apply half and a send half. But only the options that `drawing_option::ChangesVerbs` reports should become lines. Options that only affect display stay direct, which keeps recordings free of noise that replay doesn't need. `ApplyDrawOption` keeps its range check, so a bad index in a played line still does nothing. The new "SetDrawOption" verb gets its index and value from `ParseIntPair`.

The symmetry and mirror-clone toggles already exist as the M and L keys, and those keys presumably record their own lines. Rather than invent new verbs, the menu entries will simply `SimulateKey('M')` and `SimulateKey('L')`, so menu and key record identically. This depends on the key handlers doing the same flag flip and rebuild that the menu did. I still need to check that.

Loading a map and picking a colour both open dialogs, and a replay must not open a dialog. So the dialog stays on the menu side and only its result goes on the bus. I will change `ChooseTexture` to return an optional path and `ChooseColour` to return an optional `RgbColour`. A cancelled dialog or an empty selection then sends nothing. For a map, the line is "!?SelectedObject:LoadMap:" with the kind and the path. For a colour, I will copy what the colour panel does: set the active colour type to the object's kind, set the colour as an opaque 0xAARRGGBB value, then set the type back to the one the panel showed. That last step keeps the panel's state as the user left it. I need to confirm that the item methods no longer apply the choice themselves, or it would be applied twice. I also need to confirm that the LoadMap handler exists on the selected-object target.

Several smaller changes come with this. The duplicated literal 13 for the widget rotate tool should become `tools::kWidgetRotate` from the tool table, here and in the widget verb code. Scene is becoming a script session, so the destructor must clear it from the router, as it already does for indirect targets. `AddItem` will be refactored into `AddClosingSelection`, which takes ownership of a `unique_ptr`. Probably the OBJ import verb can then hand over a freshly built mesh without cloning it, while `AddItem` still clones a borrowed item.

Tests should record a session that uses each menu action and check the exact lines produced. They should also replay those lines into a fresh scene and compare the two. The colour test needs to show that the panel's active colour type is restored and that the value is opaque. A cancelled dialog should produce no line, and a display-only draw option should produce none either.